The two-voice staff test document fills only part of one page, so printing or pagination across page breaks is never exercised with it. Make the fixture span more than one page while keeping its music in the first two systems.

Right now TwoVoiceStaffDocument trims the section's systems down to two, erasing from the end while the size is above two. That gives a document with music in both voices over two systems, but nothing about it reaches a second page. Any test of how pages break or how later pages are laid out has nothing to check. The fixture needs more systems, not more music, because the voices, beams, dots, accidentals and rests in the first two systems are what the other tests already rely on.

So instead of trimming, I append systems with NewSystem(CSystemArray::kAppend) until there are ten. The existing RebuildLines loop runs over every system, so the eight empty ones also get the guitar's lines. I'll update the header comment to say this. Tests that count systems or pages from this fixture probably need a look. A new test should check that the document spans more than one page and that the first two systems keep their content.